Writing a record to CSV today depends on the conversion context carrying the current record's text and its length. The byte-wise reader has to set that length before each write and clear it afterwards, and the export has to reset it at the end. This hidden hand-off is easy to get wrong, and a stale length could leak into a later write. The record writer should take the record it is given and nothing else. The rule that a trailing unmarked record is dropped should be written into the documented input rules.

At present writeCsvRecord takes only the ConversionContext. It reads ctx.outputFile and ctx.strategy, and it takes the record from ctx.recordText with length ctx.recordTextSize. ByteReader::endRecord builds its text in text_ and pads a trailing tab with a space. It then stores size_ into ctx_.recordTextSize, calls the writer, and zeroes the field again. exportWith also zeroes it after the reader runs, with a comment that a record without its mark is dropped unwritten. So the writer's input is spread over shared mutable state, and correctness depends on every caller doing that set-and-clear dance.

I'll change writeCsvRecord to take the OutputFile, the Strategy and a std::string_view of the record, so the data flows explicitly. endRecord then passes std::string_view(text_, size_) directly. That removes the need for recordTextSize, so the field goes from the context and the reset in exportWith goes too. Bytes after the last mark never reach endRecord, so they are still dropped without any reset, and I'm recording that as a rule in the header comment. I'm not passing a raw pointer and length, because a string_view keeps the pair together. I'm keeping recordText in the context because it is still shared storage. The header declaration and its comment change with it, and any other callers, probably the fast reader, need a look and updating.

Tests should pin down that output is byte-identical to before: a trailing-tab record is still padded, values are still cut to their maximum length, the cut flag is still reported, and input ending without a record mark writes nothing for the tail.